The FLR post tests repeat one pattern many times: a local fault struct, a table of faults, and a loop that clears the injected faults, arms one, sends the request, checks the failure code and text, and checks that the FLR rows have not changed. Each copy declares its own struct with slightly different fields and names, so the tables read differently from test to test. One copy hard-codes the failure code, and one-off cases are written out by hand. I want every fault table in these tests, the create-consistency-point test included, to use one shared form with the same fields and the same checks.

Today `CreateCPTest.AFailureAtAnyStepLeavesTheTablesAsTheyWere` defines its own `Fault` struct with what, call, skip, code and text. It loops over eleven entries. For each one it clears `HostDBFaults`, arms `failNext(f.call, 5, f.skip)`, expects `create(version(), ThreeSnapshots())` to fail with the given code and text, and compares `AllRows()` with a snapshot taken before the loop. The 5 is written straight into the call, so the table never says which database error code is injected. At the end of the test the merge case does the same steps by hand. It takes its own `created` snapshot, arms `getList` with skip 1, and checks the failure, but it has no trace label.

The FLR fixture header now provides a shared fault record, `FLRFault`, with what, call, code, skip, answer and text. It also provides a fixture method, `expectEachFault`, which takes a list of these and a callable that sends the request. The helper snapshots the rows once, then for each fault sets a `SCOPED_TRACE`, clears the faults, arms `failNext(call, code, skip)`, checks `expectFailed` and the row comparison, and clears the faults again at the end. The post tests in the other file already use it with skip 0. This test should use it too, so the whole suite reads one way and the local struct goes away. I am reusing the fixture helper rather than keeping a per-file struct with a hard-coded code. The per-file copies are exactly what drifted apart: one had a skip, one named the error code `code` and the reply `answer`.

Rewriting the table is mostly mechanical. Each entry gains the explicit 5 as its code ahead of its skip, and the fault order and message texts stay as they are. The callable is a by-reference lambda that builds a fresh `ThreeSnapshots()` and calls `version()` on every call. That matches the old loop, which built the request inside each iteration.

The two snapshots need care. The helper takes its `before` snapshot when it is called. In the first block nothing runs between the old `before` and the loop, so the comparison is unchanged. The local `before` stays, probably because the later "no reply array" loop still compares against it. In the merge case the helper is called right after the successful create, so its snapshot is the same as the old `created`. I can therefore drop `created`, and `more` stays alive for the lambda. Two small things change. The merge case now clears faults before arming, which the old code did not, so a fault left armed by the allocation loop can no longer leak into it. It also gets a trace label of its own. The helper stores rows as `std::vector<std::string>` while this file compares `Rows`; `Rows` is probably an alias for the same type, but I should confirm that.

Apart from the fixture header and the other post test file, nothing else needs to change for this test. `CreateCPTest` must be able to reach the fixture method. It is a parameterized test, so I need to check that its base derives from `FLRPostTest` or exposes the helper another way.

The test should still pin down each of the eleven failure points with its exact code, -4, -17 or -7, and its exact text, including the skip counts 1, 2, 3 and 9 that pick out later inserts. It should also pin down the merge-time `getList` failure with skip 1. In every case the rows must stay exactly as they were before the failing request, and the faults must be cleared when each group finishes, so later checks in the test run against a clean fault table.